The uninstaller's Start-menu shortcut should start the copy of the uninstaller kept in the Windows folder and pass it the package's target folder. Today a shortcut can only name a program, so that copy would not know which installation to remove. The shortcut helper needs to store command-line arguments with the link, and a link made without arguments must still carry none. The tests should read the arguments back from the saved link.

The shortcut tests read a saved link through ReadLink. That helper fills TLinkData with the path, the description and the show command, and has no field for the link's arguments, so nothing checks what a shortcut passes to its program. The setup wants the uninstaller's link to run "C:\windows\kxUnInst.exe" with the quoted target folder, so kx::CreateShortcut has to accept an argument string. Going by the call the new test makes, it should be an optional fourth parameter, so the existing three-argument calls stay valid. I still need to look at the implementation to confirm it calls SetArguments on the IShellLink.

For the test, I add Arguments to TLinkData and have ReadLink fetch it with GetArguments into the same MAX_PATH buffer. I clear the first byte before that call so text from GetDescription cannot be left behind if the call succeeds without writing anything. The new test, ArgumentsAreSavedWithTheTarget, writes a link to "C:\kxlinks\With Arguments.Lnk". It checks that the path matches through kx::SameText and that the arguments come back exactly as "\"C:\Program Files\Velmora\AcmeTool\"", with the quotes kept and no closing backslash.

It then writes a plain notepad link to the same file without arguments and expects empty arguments. That pins two things. Replacing a link must not keep the old arguments, and the default must not add stray text. Quoting and stripping the backslash belong to UninstallerArguments, which has its own tests. Here I only care that the string survives the link format unchanged.